Form 26A loads an applicator file into its grid with each field exactly as the file spells it, in mixed case. The other forms load their records in upper case. Because of this, the validity check then finds nearly every valid cell different from its stored upper-case form and writes it back, cell by cell, across the whole grid. For a list of a million lines this makes loading slow.

The form should show each field upper-cased, including accented letters, so the check has nothing left to rewrite. Loading should also stop building a full applicator object for every line it only displays.

Right now `Form26A::LoadData` calls `ApplicatorList::ReadLines`, and that hands it an `Applicator` for each non-empty line. Each one is a shared object made by `readEachLine`. `LoadLine` fills it by copying four fields into four `QString`s. The form then points four `QStringView`s at those strings and a fifth at the mark, and puts them into the row with `setCells`, unchanged. The case of the text is whatever the file holds. The check then writes each valid value back in upper case, and that doubles the work on every cell. On top of that, each line costs one shared allocation and four string copies, and the grid throws them all away.

I'll split the line-cutting out of `Applicator`. `CutLine` returns an `ApplicatorFields`, which holds views into the line plus the apps-done flag. `LoadFields` turns those fields into an applicator for `ReadFile`, which still needs real objects. `ReadLines` then passes the fields straight through. Because the views point into a line buffer that `readEachLine` now reuses from line to line, anything the form keeps must be copied. That is why `firstBusReg` takes `toString()` of the second text field. It also relies on `setCells` copying what it is given, and the old code relied on that too, since its applicator died after the callback.

I could upper-case each field with `QString::toUpper` and pass the results along. That would bring back four allocations per line, and the real goal is to avoid them. Instead, a helper writes all five cells of a row into scratch buffers that live across rows. The first pass runs `TextScan::upperAscii` over every field into one byte buffer. It probably also gathers the bits of every character it sees, so the row is pure ASCII when the combined value stays below 0x80. In that case the row goes in as `QLatin1StringView`s. Otherwise I fill one `QString` with `Vezedad::Cp1252::upperChar` of each character and pass `QStringView`s into it. That keeps the case mapping in line with what the check writes back, and it gives non-ASCII rows the same result as ASCII ones.

Some edge cases need care. A short line leaves its missing fields as empty views, so those cells come out empty, as before. The fifth cell is the no-apps mark, "0" or "1", which casing does not change. For a four-column file the old `LoadLine` set apps-done to true. I still need to confirm that `ApplicatorFields` defaults `appsDone` the same way, or every row would show "1". A very long line should not pin megabytes in the reused buffer, so `readEachLine` drops a line buffer whose capacity passes 1 << 20. It also skips `remove` when the line holds no double quote. The `static_assert` on the column numbers moves into the helper along with the cell layout.

Tests should load a mixed-case file and expect upper-case cells. They should include a row with accented letters that must upper-case the Cp1252 way, next to pure-ASCII rows. They should confirm that a check run right after loading writes nothing back. Short lines and four-column files should show empty cells and the expected mark, and quoted lines should still lose their quotes. Finally, `ReadFile` should build the same applicators it did before, with their fields in their original case.